Scenes cannot yet use the movement behaviour logic by its class name: the render registry does not know about it, so looking it up by name finds nothing. It should be creatable by name like the timer and Lua logic classes already are.

RegisterRenderClasses fills CRenderRegistry::Instance() from a static kClasses table that pairs each class's kClassName with its Create factory. The timer, Lua and XML-Lua logic objects are in that table, but the move logic under render/behaviour is not. So any name-based creation of it finds no entry. The class probably already exposes the same kClassName and static Create as its siblings, since the table entries all follow that shape; I should still confirm this before relying on it.

The fix is to include render/behaviour/MoveLogic.h and add one entry for CRenderObject_MoveLogic alongside the other logic classes. I will not register it from some other place, because keeping every class in this one table makes the list easy to audit. One thing to check is that its kClassName does not collide with an existing name, since that could let one registration shadow the other. A test should create the object through the registry by its class name and assert that the result is non-null and of the move logic type.